On the doorlock test form, with the native doorlock database and record saving turned on, a very large DelayMinutes setting pushes a written card's start time back past year 1. Neither the card nor "Client.db" can hold such a date. Writing a card, or a copy of one, under this setting should show the same critical "is not a valid date and time" box that an unreadable time gets. It should also leave the encoder, the card serial, the card ids, the issue records and the rooms untouched.

The handler-level tests now pin a rule: a card time that a delay moves outside years 1 to 9999 ends the request with an EConvertError before the device or the database is touched. That covers native new cards and native copies of a new room, each less the largest delay. The test form goes through its own write path, and an existing test on this file already covers an unreadable time there. That test expects one critical box, an unchanged EncoderState, no records and the old card serial. I want the same guarantees for the out-of-range start, and the form path probably still needs a look to make sure the range check runs before anything is written or saved.

The test sets DelayMinutes to the int32 maximum, which is about 4083 years, and turns on UseNativeDoorlockDb and SaveDoorlockRecord. It clicks WriteCardBtn twice, once with IsCopyCheckBox off and once with it on, so that a plain card and a copy are both covered. Each click must produce exactly one box with the Critical icon, and the box text must contain "is not a valid date and time". After both clicks there must be no issue records. There must be no rooms, since a copy of a room never seen must not add one. StoredCardSerial must stay "<absent>", CardIds "01" must stay "41", and the encoder state file must match what it was before.